When the probe (zone) windows open, they stack upward along the right edge starting just above the task bar. A notice that pops up over the task bar then covers the zone 1 window. The probe windows should open above the notice's place, so a notice never hides any of them.

In DeviceLauncher::openProbeWindows each zone window is shown and then moved to the right edge of the work area. Its x is area.right() + 1 minus its frame width. Its y is area.bottom() + 1 minus z times the frame height, minus taskbarPx. Zone 1 therefore sits directly on the task bar, which is exactly where a notice window appears, so the notice covers it. I'll lift the whole stack by the notice's height. FrmMsg already exposes that height as FrmMsg::Height, so I include its header and subtract that value in the y formula. This is better than a literal pixel count, which would drift if the notice's size changed. It is also better than moving the notice, which probably has its own placement rules.

Every zone moves by the same amount, so the stack stays contiguous. The area variable looks like a work area. On a short screen, the higher zones probably climb further toward the top or past it, and that edge needs a look. A test should check that the zone 1 frame does not intersect the rectangle of a notice placed over the task bar.